When exporting replaces a file by copying the text into the old file, two things go wrong. A copy that fails partway leaves the old file changed, yet the user gets only the ordinary "could not create" warning. The copy also takes no account of other programs writing the same file. Exports should wait for such writers within one bounded time for the whole export. They should also report a file left damaged with its own distinct warning.

Today `TextOut::Prepare()` takes no argument. On the in-place way, and when `PrepareReplacement` finds that the old file's owner, attributes or mode cannot be kept, it calls `inPlace.Reserve(target, temporary.fd)`. That call has no notion of waiting for another writer, so the export has no bounded time to wait in. Callers only learn true or false, so a copy that changed the old file and then failed looks like any other failure. `Discard` is private, so nothing outside can give back a prepared text. That matters for the coordinated map-and-OBJ export, which probably prepares both files and must release one when the other fails.

I will have `Prepare` and `PrepareReplacement` take a `LockWait&` and pass it to `Reserve` on both paths. One wait object is owned by the export, so two files share a single budget instead of each getting its own timeout. I will expose `Damaged()` by forwarding to `inPlace`, and make `Discard` public. `Start` also picks the in-place way for a mount point, which cannot be renamed over. `ExportToMap` and `ExportToObj` go through `ExportModelFiles`, and the menus report the damaged outcome and a single warning when both names are one file. Tests should pin down the damaged warning text, hard links kept after an export, and the one-file warning.